The name line, from which output file names come, is set differently by each reader. The waveform reader leaves it untouched when the file's name is too long, and otherwise overwrites only the start, so part of the previous file's name can survive. Every reader should set the output names the same way.

In read_waveform_file I take the last path component of the chosen file. Only if its length is at most data_file_state.max_scan_name do I write it over the front of name_line and trim the result. When a component is longer than that, name_line keeps the previous data's name. When a component is shorter than what is already there, the tail of the old line survives. The scan-name reader, take_names and the multi-element reader each apply their own copy of this overwrite, with different widths and truncation. So the output names depend on which reader ran last and on what was already in name_line.

I am moving all of these to the shared set_name_line from core/output_names.h, passing the file-name component as it stands. I am not patching the length check here, because each reader would drift again. Whatever truncation or padding set_name_line applies now decides what happens to over-long names, so I need to check it. Tests should cover three cases: a long component must no longer leave a stale name; a short name after a long one must not carry leftovers; a name with no slash must use the whole string.